When Fendral is ended by a logout, a kill or Ctrl+C, the game in progress and the settings are lost, because the program just dies. Such an ending should behave like closing the window: the game is recorded as closed and the settings are saved, without asking the player anything.

Today main builds the MainWindow, shows it and runs the event loop. A normal close goes through closeEvent, which asks confirmClose and then closeConfirmed, which keeps the left game and saves the settings. SIGTERM, SIGINT and SIGHUP never reach that path, so the process ends with nothing recorded. I want these signals turned into a Qt signal that is delivered on the event loop. An object in main, created beside the window, does that conversion, and its signal is connected to a new closeWithoutAsking on the window. I keep that wiring in main and out of MainWindow, so tests can build windows without installing signal handlers.

closeWithoutAsking sets a flag. closeEvent then skips the question, and closeConfirmed writes the settings without a message box. If a confirmation is already open, close() refuses, so I keep the game and write the settings directly. Then QCoreApplication::exit ends every loop, including a dialog that is still open. A test should check that the close happens without any question or box, including while a question is open.